When a game is joined by invite code, the joiner's probe and its later game connection leave from arbitrary local ports. The port the master server announced, which the host's router was opened towards, is not used, so the hole punch cannot work. Both the probe and the game connection should be able to leave from a chosen local port. The separate "joiner ready" notice to the master should go away.

This header declares a connection class implementing both the client and master interfaces. Today queryInvitedServer takes only an address, a port and the code, and sendJoinerReady sends "SPN" to the master. Nothing in the client or master interfaces lets a caller choose which local port a connection leaves from. A punched path only works if the packets come from the port the master saw during the CJN exchange. So the invite answer has to carry that port, and the probe and the real connection have to reuse it.

I am adding setLocalPort(int) to the client interface, where 0 means any free port. Per-connection plumbing through connectWithHello would touch many more signatures. I am also adding a localPort argument to queryInvitedServer. MasterLink sets the transport's local port just before connectToHost and resets it to 0 right after, so later connections are not pinned. sendJoinerReady is dropped everywhere: here, in the interface, the threaded wrapper, the Net classes and the recording test double. Callers of the old overload probably need a look. Tests should pin down that the recorder captures localPort and setLocalPort calls. They should also check that the invite answer reports the master socket's local port.